A line that contains U+2029 (paragraph separator), U+FDD0 or U+FDD1 is not kept intact by the editor today. Qt's text document treats these characters as block or frame boundaries, so one logical line may be split, counted wrongly or returned changed. What goes wrong can include line counts, lines(), text(), lineText(), caret line and column, selection offsets, typing, undo, copy, paste and replaceSelection, as well as the text given to a line colour provider. These characters should behave like any other character in a body line, so that files containing them load, edit and save unchanged.

The editor sits on a QTextDocument, and that document gives U+2029 a meaning of its own: it ends a block. U+FDD0 and U+FDD1 are the marks Qt uses for the start and end of a frame. A line such as "a", U+2029, "b" therefore probably becomes two blocks once it is inserted. Everything that maps blocks to the editor's logical lines then goes wrong: lineCount, lineText, caretLine and caretColumn, and the selection offsets, which count each line break as two characters because text() joins lines with CRLF. The line colour highlighter has the same problem. It hands the provider the string that QSyntaxHighlighter passes to highlightBlock, which is Qt's view of the block and not the line the user wrote.

The characters have to reach the document in a form Qt does not treat as a boundary, and the real text has to come back wherever the editor reads a block. The obvious shortcut is to replace them with U+FFFD, or to strip them, and I am rejecting it. Stripping loses data. U+FFFD is ordinary text that can already be in a file, so a mapping back from it cannot be reversed. The real characters have to stay recoverable per block, through one helper that returns a block's true text. Every reader then goes through that helper. In the highlighter, the provider receives the helper's result for currentBlock() and not the raw text argument. The early return on empty text and the format handling stay as they are.

Many paths need a look, because each one reads or writes the document: setLines and shown, lines(), text(), lineText, selectedText, copy, paste, replaceSelection, and typed input. Typed input is probably the easiest to miss. A keyboard layout can send a key press with Qt::Key_unknown and the character as its text, so the insertion path has to apply the same treatment as loading. Undo must restore the exact lines, so the encoding has to be part of each edit and not a later pass over the document.

Several edge cases matter. A line may consist of nothing but a separator. Two such lines in a row, followed by an empty line, must still count as three. All three characters may sit together at the start of a line, with the caret placed after them. U+2029 may sit between two real U+FFFD characters, and the user may then type another U+FFFD. That case shows whether the scheme can tell real replacement characters from encoded ones. Pressing Return right after a U+2029 must split the line at the caret and leave the separator at the end of the first line. The caret then moves forward by two, because the new break counts as CRLF.

The new data-driven test, boundaryCharactersStayInTheirLine, should cover each of those rows. For each row it checks that lineCount, lines(), text(), every lineText, and the length and content of a select-all match the input joined with CRLF. It sets selStart to a given offset, checks the caret's line and column, types one character or Return, and compares the edited lines and the new selStart. It then undoes the edit and expects the original lines back.

The same test also covers the clipboard and programmatic replacement. After a select-all and copy, the clipboard must hold the lines joined with a plain newline, with the boundary characters unchanged. Pasting that over a one-line document must bring back the original lines. replaceSelection with the CRLF-joined text must do the same, and leave selStart at the end of that text.